Evaluating an aggregation over a window always reads and converts a field's entire series, then throws away everything outside the window. For large series supplied from Python this wastes time and memory. Data sources should be able to hand back only the points inside the window, with errors reported in the same order as before.

Today the DataDict interface has get_timeseries, which returns the whole series, and materialize_time, which resolves one bound. eval_aggregation reads the whole series, resamples it to days if the metric asks for that, materializes begin and end, and calls filter_timeseries. Nothing lets a source see the window before it converts the points. I want a virtual get_timeseries_window on DataDict, taking the field and the grammar::Window. Its default reads the whole series and then filters it, so existing sources behave as before. I also want a non-virtual materialize_window that returns begin and end as a pair, so the bound lookup isn't duplicated. The Python split-time dict can override the window read and convert only the int64 points in range, falling back to the full read otherwise.

The contract matters. Both ends stay inclusive, as filter_timeseries already treats them, and read errors must come before bound errors, just as in the old sequence. The override should therefore materialize bounds lazily, only after the entry is found. Daily metrics and vector-function calls still need the whole series first, so those paths keep reading it whole. Tests should check that windowed and whole-then-filtered results match at both edges, and that an unknown field reports that error before an out-of-range bound.